The Messages tab and the chat screen still show placeholders because their screens are not registered and the QML singletons they depend on are not provided to the engine. The conversation list and chat screen should appear in every build, since they are core parts of the app.

Right now the imports of the chat list, chat messages and chat screen QML plugins sit behind KELO_HAVE_CHAT_LIST, KELO_HAVE_CHAT_MESSAGES and KELO_HAVE_CHAT_SCREEN. registerScreens also leaves ConversationList and ChatScreen unregistered, so their routes fall back to placeholders. Now that the draft store is exposed through MessagingServices and a chat UI services object gets wired into AppServices, the screens can be registered unconditionally. Keeping the defines around would allow a build where a registered qrc URL has no plugin behind it, and that build would show a placeholder forever. So I drop the guards and import all three plugins every time.

The build files that defined those macros probably need a look too, so the plugin targets are always linked. The screen test should stop accepting an empty URL and require a qrc scheme for both ConversationList and ChatScreen.